On 32-bit x86, the AVX2 block coder runs a hand-written loop only over a block's nonzero AC coefficients. The DC code and value bits before that loop, and the EOB after it, are still compiled code around it. On i386 that means spilling and reloading the writer's state at the edges of the hand-written loop. I want this coder to append every code of a block in the hand-written path: DC, AC with ZRL, and EOB. The output bytes must be exactly what the plain coder writes, with any Huffman tables, including ones whose codes run to 16 bits.

Today `AsmWalkAvx2::Run` takes the writer, the AC table, the coefficients and the nonzero mask. It builds a 28-byte `WalkFrame` and pushes it as the loop's stack. In esi it keeps the bits, in edi their count and in ebx the packed pointer. It appends each nonzero AC coefficient and returns the OR of the magnitudes. `CodeBlockDirectBody` does the rest in C++. It checks the DC category, calls `AppendDc` before the walk, and afterwards derives `last` from bit 63 of `nonzero` so it can append EOB. So on i386 the writer's state crosses between compiled code and the asm block twice per block. With only seven registers that is paid for in spills and reloads.

I will move both ends into the asm. `WalkFrame` gains the DC table, the DC difference and an ends-in-zeros flag, and grows to 40 bytes. The pushes and the final `add` to esp change to match. `Run` now takes the `ComponentSpec` and the difference, and reads `acTable` and `dcTable` from it. The flag is `(nonzero >> 63) ^ 1`, because a set bit 63 means coefficient 63 is coded and no EOB follows. I prefer this to keeping the DC in C++ and passing more state into the asm. The point is for the writer's registers to be live across the whole block, and a split at either end would bring the spills back.

For the DC I compute the category in registers. I take the magnitude by the sar/add/xor trick and the bit length with `bsr` on 2|d|+1, which gives 0 for a difference of 0. The value bits are d + (d >> 31), cut to the category's width with `bzhi`. I look up the code and length at `%c[code]` and `%c[length]` in the DC table and append them, then append the value bits. The edge case is the pending width. After a pack up to 7 bits remain, and a DC code may be up to 16 bits long with up to 11 value bits after it. That can exceed 32 bits and overflow esi. So when count plus category exceeds 32, I run `TRIVJPEG_PACK_WHOLE` between the code and the value bits, keeping the value bits in ebp across it. The usual tables never take that branch, but a stream's own tables might. The EOB at `.Ldone` reads symbol 0 of the AC table from the frame and appends it, then packs.

The category bound moves ahead of the call. `CodeBlockDirectBody` gets an early branch for any `Walk` other than `OwnWalk`. It rejects a difference outside ±(2^kMaxDcCategory − 1) with one unsigned compare, then calls `Run`. It rejects magnitudes above `kMaxAcMagnitude`, finishes the writer and returns. The old `if constexpr` around the unrolled AC loop goes away, so the compiled path reads straight through as before. The comment on `OwnWalk` must describe the new contract: DC first, then AC with ZRL, EOB where the block ends in zeros, and a return of the AC magnitudes' OR (0 when tabled).

The returned magnitude OR still comes from the frame's slot at offset 12. That slot still sits at 12(%esp) after the three new pushes, because I push the new fields first so they land above it. The loop's existing offsets (0 through 24) stay valid. The new fields sit at 28, 32 and 36, which is where the DC prologue and EOB epilogue read them.

For tests, `EveryChosenCoderCodesAlike` compares every chosen coder against the plain one across pending bit counts and room sizes. It should also run with a rig whose table codes are all lengthened to 16 bits. Only then does a large DC difference force the split pack, and only then would an EOB or DC append that overflowed 32 bits show as a byte difference. The test blocks should probably include both blocks ending in zeros and blocks whose coefficient 63 is nonzero, so that the EOB flag is covered both ways.